The editor treats its settings file as all or nothing. If one line is damaged, for example by a write cut short or a careless hand edit, the whole file is set aside and every setting falls back to its default with no clear explanation. If the Option section is missing, every value fails again at exit. Separators picked on a first run are lost if that run does not end cleanly. Two editors open at once overwrite each other's changes at exit. Text outside CP932 must round-trip exactly.

Wanted: keep every readable value, say once which settings were lost and where the original file was kept, and lose nothing another editor saved.

Today loadSettings returns nothing, so the caller never learns that settings were lost. The store treats a file with one bad line as corrupt throughout: it moves the file aside and starts empty, and every key reads as missing. On a first run, loadSettings creates the keys but writes the user separators as empty strings. The separators only reach the file through saveSettings at exit. If the Option section is gone, openKey on kOptionKey fails at start, and saveSettings then reports one failure for each Option value while the key stays absent. saveSettings also writes every field. A second editor that exits later therefore overwrites whatever the first one changed, even values it never touched.

The store is taking on the lower-level work. It keeps good values before and after a bad line, copies the original file aside, reports its damage, reads UTF-16 big-endian exports, and clears leftover temporary files. Given that, the settings layer should do three things. loadSettings returns a message naming the settings that fell back to defaults. It creates missing keys again at start so the exit save can fill them. It writes the chosen separators straight away on a first run. The message gives the file path, the line number, the Japanese names of the lost settings (漢字の色 for KanjiColor), and the path of the copy. loadSettings itself shows no dialog. The main window shows the message once as an exclamation, and the command-line checker prints it to stderr and uses whatever separators it could still read.

For two editors I considered a file lock held for the whole run. It would block the second editor entirely, and it does nothing for a process that is killed. Instead, the record keeps the values as the file held them when this process last read or wrote them, and saveSettings writes only the fields that differ from that snapshot. The snapshot must be refreshed after every save. Otherwise changing a value and then setting it back to its value at start would look unchanged and never be written. A value the file lacked is absent from the snapshot, so it always counts as changed. That is how a cut Option section gets filled at exit.

There are some edge cases. A broken section header such as the Env line should cost only the Env values, meaning the window placement, and leave Recent and Option intact. A damaged line for KanjiColor must leave every other field loaded exactly as stored. Text with é, 〜 or an emoji has no CP932 code, so recent-file paths and font names must be stored as UTF-8 and read back unchanged. The "nothing was written back" check in the window tests can no longer look at UserSparator0, because that is now written at start. It should look at a flag such as ZeqSparatorDisable instead.

The key constants move into a shared header, probably so the store tests and the checker can use them without pulling in the record. The snapshot type goes into the settings header next to the record. I should check that setDefaultSettings and every caller of loadSettings handle the new return value.

The tests need to pin down several things: an empty return on a clean first or normal run; first-run separators present in the file immediately; a cut Option section restored with no failure dialogs; exact UTF-8 bytes in the file and an exact round trip; the full Japanese message with the line number and the path of the copy, whose bytes match the damaged original; a clean next start after saving; and two writer processes, started together and both loaded before either saves, each keeping the other's value.